The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand at arbitrary points, list elements are packed unevenly, trailing comments are misaligned, and include lines are out of order. Every later edit that runs through the formatter now drags unrelated reflow into review, which hides the real change. The goal is for the chart-session tests, and the other test files with the same problem, to read exactly as the project's formatter lays them out, with no change to what any test checks.

Right now the chart-session test file mixes two habits. The element-number constants are split over two lines even though they fit on one. Several `screen.Then` lambdas pack a long `EXPECT_NE(screen.Find(...).first, 0)` onto a single line that overruns the limit. The "an empty index" case puts its label, setup lambda and expected message on one long line. The `nuclides` vector in `ClickOnAnElementListsItsNuclides` packs two or three `FixtureNuclide` entries per line. None of this is wrong C++, but it is not what the formatter produces, so the next formatted edit would churn these lines.

I want to settle the whole file, and the sibling test files, to the formatter's output instead of patching only the worst lines by hand. Hand-fixing would leave the files one run away from another reflow. The other files show the same pattern: over-long `UnitHeader` concatenations and ternaries, a gtest case table where each field of a braced initialiser goes on its own line once the entry no longer fits, trailing comments that need realigning after an entry shrinks, an include block that needs sorting, and a `waitpid` check that now fits on one line. Doing them all together keeps the style uniform.

The main risk is changing meaning while moving text around. Wherever a string concatenation is split across lines, such as the nuclide-index message built from `PlatformPath("DATA\\ExtDC.NDX")` and ": No such file or directory", the pieces and their order have to stay identical. Only the whitespace between the `+` operators may move. Escaped backslashes and "\r\n" sequences inside literals must not be touched. Sorting the includes is the one change that is more than whitespace. The two headers look independent, but I should still build to confirm neither one depends on the other coming first.

Nothing outside the test sources needs to change for this. The formatter's configuration is probably already in place and I only need to apply it. I still need to check whether the files I don't touch are already conformant, so that a later full-tree run finds nothing more.

No new test is needed, because the change alters no behaviour. The existing tests are the guard: the chart-session, coefficient-table, command-line, find-file and report tests should all still compile and pass with the same expectations. Running the formatter over these files again should produce no further edits, and that is the property worth keeping checked from now on.